RuleModel looks up a scale reading by scale name and reading place in two places, with the same loop written twice. The two copies can drift apart. I want one lookup that both focusing paths share, so they always agree on which reading is meant.

Today focusScale resets m_focusedScale to -1 and then scans m_scaleReadings, keeping the last entry whose scale name and place match. focusReading switches to the right face with setRuleFace and then runs the same scan, calling setFocusedScale for each match. I will pull the scan into a private const helper, readingIndex. It returns the index of the matching reading, or -1 when there is none. Both callers use it: focusScale assigns the result directly, and focusReading passes it to setFocusedScale. A shared helper is better than keeping two copies in sync, and the header needs only the one private declaration.

This changes two edge cases. First, the helper returns the first match, not the last. That only matters if a scale and place pair can appear twice in m_scaleReadings, which is probably impossible. Second, focusReading now calls setFocusedScale(-1) when nothing matches, where before it left the focus unchanged. I still need to check how setFocusedScale handles -1.

A test should cover focusReading on a scale of another face: it returns true, switches the face and focuses the right index. It should also cover a place that face does not read.